At start the program builds the server list's HTTP client and list walk, even when the user only wants to join a server and never opens the Servers window. Startup should do only what the first paint needs. The client and walk should come into being when they are first needed: when the Servers window opens, or when the friends' watch first asks the list. With no friends configured, nothing should build them at start. A first-paint test should confirm this, and should leave no real list request behind when the Servers window is opened.

Today each ServersWindow owns a QtHttpClient, a deadline timer, a page-reading worker and its own ListWalk, and can optionally share a walk handed to it for the friends' refreshes. The opener side also carries its own list-refresh logic for friends. As a result the network machinery is tied to whoever gets built first, and it can appear before the first paint even when the user does nothing with the list. I want a single program-wide client and walk, made lazily. The window then takes a StatusService and a ListWalk& instead of building its own. App should expose the result as listNetwork(), which returns servers_.network() and is null until something asks for it. That gives the test a direct check without having to inspect Qt objects.

The first-paint test file already pins down the lazy option dialogs, the image plugins and the font. I'll add listNetworkIsMadeWhenFirstNeeded. There is an ordering catch. The friends' first ask is probably posted to the event loop rather than made in the constructor, so I wait briefly with QTest::qWait before asserting that listNetwork() is still null. With no friends file in the temporary config, no ask should happen. I then click Label10 to open the Servers window, wait for a visible top-level widget named "Servers", and assert that the network now exists.

Opening the window would normally fetch the list from the real URL. To keep the test offline and deterministic, initTestCase writes an empty Servers/ListUrl into the app's ini file through IniFileSettings, before App is built. It also points XDG_CACHE_HOME into the temporary config so that no kept list or cache from the user's machine leaks in. The header comment is updated to name the HTTP client among the things built only on demand. The servers-window tests change separately to pass pings.service and network.walk().